Every part of every object is drawn each frame, even when it lies wholly outside the view, which wastes draw work in scenes with many objects. Parts that cannot be seen should be skipped. The skipping must never drop an object that reaches into the view, whether it is scaled up, rotated or blended between two frames. The frame bounds that hit tests already compute each call should also be reused rather than rebuilt every time.

Today DrawObject binds a texture and hands each part's frame straight to the drawer, with no visibility check. FirstPartHit builds a triangle list and an EnclosingSphere from the frame positions on every test. That avoids stale spheres after a slot is reloaded, but it redoes the same pass over the positions each time. I want one store of bounding spheres on the engine, keyed by slot, the slot's release count, part and frame. A reload then changes the key, so a stale sphere is never used. Both hit testing and drawing read from it.

For culling I test the sphere against the scene's frustum planes. I transform the centre by the current placement and scale the radius by the longest of the placement's first three columns, with a small margin. That bound is exact only for a rigid motion with scaling. If the bottom row is not 0, 0, 0, 1, or the radius is not finite, I draw the part anyway, because a wrong cull costs more than a wasted draw. Transforming every vertex would be tighter but defeats the purpose. For blended frames the drawn vertex lies between the two frames' vertices, so I use a sphere around both frames' spheres. When the weight is zero, only the second frame counts.

The test must catch a cull that is too eager. The object spans local x 0.05 to 0.35, so scaled by 20 its centre sits at world x 4, outside the half-width of 2.76, while its near edge reaches in. The pixel at x 1.5 must be white. After the move and a 180° turn about y, the test expects the object to cover x −7 to −1 and the pixel at −1.5 to be white. A second slot with an extra part tests per-part bounds.